The print tests only check page sizes and a few counts, so a structurally broken PDF, or text that cannot be searched or copied back out of it, would still pass. The tests should confirm that every PDF written is structurally sound and that its text reads back as it was written.

The shared print test support file holds helpers such as cutMarks for inspecting what a print produces. It has nothing for checking the PDF file itself, so each test would have to run external tools on its own. I want two shared helpers. ExpectSoundPdf runs qpdf --check and expects exit code 0, putting the file name and qpdf's output in the failure message. PdfText runs pdftotext and returns what it writes to standard output. Gtest needs to be included here because the helper itself makes assertions.

If qpdf is missing, waitForStarted fails, and the check returns quietly instead of failing on machines without the tool. Once qpdf has started, it must finish within 60 seconds. PdfText simply returns whatever output it gets. The PDF print fixture and the PdfDocument fixture should call ExpectSoundPdf after every write. New tests can then use PdfText to confirm that each bundled face's text appears exactly once, including with outlines and a shadow.